The OK-marker tool dialog and the modify-mtime dialog each carry their own copy of the same file-table code: filling the table from dropped files, building the check/uncheck context menu, and walking the checked rows while processing events. The copies have started to drift, for example in how a row's path is read. I want that shared behaviour to live in one place, so both dialogs fill, label and walk their tables the same way and a later fix reaches both. Dropping onto the OK-marker tool should also replace the previous list rather than leave old rows behind.

Right now DialogOKTools does three things by hand that DialogModifyMtime also does by hand. Its constructor builds tableContextMenu as a QMenu parented to the table, with "勾选" and "取消勾选" actions owned by the dialog and given the object names checkAction and uncheckAction. Its dropEvent, when the list is non-empty, sets the row count and fills each row with a checked cell, the path (tooltip set to the path) and a marker-name item. runCreate and runDelete each loop over rows, call QCoreApplication::processEvents, re-check the row count, skip unchecked rows, read the path through a local pathOfRow helper and skip empty ones. The mtime dialog has the same loop, except it reads the path item inline.

The namespace ToolFileTable already holds shared pieces such as newCheckCell, isRowChecked, localPathsOfDrop and acceptUriDrag, so it is the natural home. I'll add three functions there: one that fills the table and takes a callback for the third column, one that builds the check menu and hands the two actions back through reference parameters, and one that walks checked rows and calls a callback with row and path. Callbacks via std::function fit because only the third column and the per-row work differ; the header needs <functional> and a forward declaration of QTableWidgetItem. Passing the actions out by reference keeps the existing checkAction and uncheckAction members and their connect calls unchanged, and the owner parameter preserves today's ownership (menu parented to the table, actions to the dialog). The alternative of a common base class for the two dialogs would be a much larger change for three small helpers.

For the fill helper I'll call clearContents before setting the row count, so stale cell widgets and items from a previous drop go away. In the OK tool I'm also dropping the non-empty guard: a drop that yields no files now empties the table instead of leaving the old list. That matches the run loops, which act on whatever the table holds, and the loaded summary that follows reads tableWidget->rowCount(), so it will then report zero. The mtime dialog keeps its guard because it must only call applyHeaderSettings when something was loaded; that is its choice, so the helper itself should not enforce it.

The row walker has to keep the subtle part intact: processEvents runs before each row, and the row bound is re-read every round and checked again after processing, because a drop during a run can clear or replace the table. The comment explaining that moves into the header. The callback receives the row index so result cells can still be written with setResultCell. Counters and failedList stay as locals captured by reference in the lambdas, and each switch stays inside its lambda, so the summaries are unchanged. With the walker reading the path itself, pathOfRow has no callers left and goes.

Other callers are probably limited to the mtime dialog, which I'll switch over in the same step; I should still grep for other hand-written copies of the menu or loop. The behaviour of isRowChecked and newCheckCell is unchanged, so the check menu handlers need nothing new.

A test should pin down that the fill helper produces one row per file with a checked cell, the path as text and tooltip, and the callback's item in column 2, and that refilling with fewer or zero files leaves no stale rows. For the menu: two actions in order, with the expected object names and parents. For the walker: unchecked rows and rows with an empty or missing path item are skipped, rows are visited in order, and clearing the table from within processing stops the loop without touching rows that no longer exist.